Several small inconsistencies in how the telemetry cache judges CCSDS packets and writes its messages need fixing. In an archive that has shown damage, a directly followed packet with a frame step in its last bytes is not refused in a predictable way. A run that lacks the archive's fixed bits can still count against a candidate that has them. Once the nested-look budget is exhausted, a later give-up cannot be told from an earlier one. A message whose format the C library cannot write leaves its line unfinished. Each of these should behave predictably, so that resynchronisation and the message log can be trusted.

Today parseCcsds handles a known packet that is followed directly like this. If the archive is undamaged, or ccsdsMayHoldPackets finds nothing, the packet is taken. Otherwise the whole Next is reset and judgeCcsds decides. ccsdsMayHoldPackets runs ccsdsHoldsStep first, so a frame step in the packet's last bytes simply sends the packet to judgeCcsds. The trouble is that judgeCcsds takes a second look, and that look can find a longer step and reach a different conclusion from the quick check that triggered it. I want the step to settle the matter. When the archive is damaged and ccsdsHoldsStep finds a step, I refuse at once with position + 1. judgeCcsds is only asked when there is no step but ccsdsMayHoldPackets still sees a header or an archive label inside. That means I take the step test out of ccsdsMayHoldPackets and narrow its comment to the looks it actually stands in for. I also clear only next.from rather than the whole Next, so the verdict comes from this judgement and not from the found next position. Whether the other fields of Next are meant to survive still needs a check against their later uses.

In firstConfirmedRun, the check that a run without the archive's fixed bits tells nothing currently sits after validHeader and the RUN_VERIFIED check. It is keyed on usualBits(windowAt(start)) alone. I move it up to right after the header is found and key it on bits. bits is non-null only when the candidate has usual bits and the archive has taken a packet, which is the same condition the step-skipping above already uses. Placing the check earlier lets such a run be skipped before any validity or length work is done on it. Because usualBits is now used inline in this hot loop, its declaration in the class becomes inline and it must be defined in this file. I still need to confirm that definition is in place.

On the budget: when a chain overruns chainBudget, the code sets it to -1. Once exhausted, every later call overruns again and leaves it at -1, so anything comparing the budget before and after a call probably cannot tell that this call gave up too. Setting it to min(chainBudget, 0) - 1 keeps it negative and lowers it by at least one on every give-up. That makes each exhaustion visible. Callers that only test for a negative value are unaffected, but I should look over who reads chainBudget.

In message, a negative return from vsnprintf currently returns without closing the line. Calling endMessage there leaves an empty line rather than an open one, so the next message does not get appended to it. The branch that formats a too-long line whole stays as it is. I extend ChangeFileFailureAndClear to use a missing path longer than a line's first buffer, so that branch is exercised through a real failure message.

Edge cases I need to keep in mind. When tookCcsds is false, bits is null, so the fixed-bits skip no longer applies where it used to whenever start had usual bits. That is deliberate, because there are no archive bits to weigh against yet. A step is only tested for in damaged archives, so undamaged ones keep taking directly followed packets exactly as before.

Tests should pin down several things:
- A damaged archive where a directly followed packet has a step near its end is refused and resumes one byte on.
- A damaged archive where a packet holds an inner header but no step still goes to judgeCcsds.
- A run without the fixed bits does not confirm against a candidate that has them.
- A long formatted path appears whole in the messages.